Controls give no keyboard events. Forms that react to keys cannot be wired to the real keyboard. The About box shows the build on Shift+Alt+F3, and today its test calls the button's key handler by hand. An edit box cannot filter out the characters it should refuse. I want OnKeyDown and OnKeyPress on every control, for user key presses only.

- OnKeyDown gives the virtual key code and the Shift, Alt and Ctrl state.
- OnKeyPress gives the typed character.
- A handler that sets the key to 0 drops it.
- Each key is reported once, by the focused control only, not again by its form.

Control::WidgetEvent is the hook that sees every event of the wrapped widget, and it can swallow an event by returning true. Today it handles mouse presses and the other events further down, but nothing for QEvent::KeyPress. No handler signature exists for keys either. The header is getting KeyEvent, which takes an int& key and a ShiftState, and KeyPressEvent, which takes a char&. The ui namespace is getting VK_ constants with letters and digits as their upper-case character codes. My job here is the translation from Qt and the dispatch.

For translation, I map Qt's key codes onto those virtual codes. Key_A..Key_Z and Key_0..Key_9 map arithmetically, and so do F1..F12, since VK_F1 starts a run. Everything else goes through a small table of pairs, with Insert as the last case. Key_Backtab has to map to VK_TAB because Qt turns Shift+Tab into Backtab, and keypad Enter maps to VK_RETURN. Keys with no code return 0 and are not reported, as the header comment will say. The modifier keys themselves do get codes (VK_SHIFT, VK_CONTROL, VK_MENU), so the test handler has to ignore them. For OnKeyPress, I take the event's text when it is one character below 0x100, so it fits the char. Backspace also needs '\b' as a fallback, because an edit's filter wants to see it and the text may not carry it.

Dispatch is the subtle part. Qt passes a KeyPress the focused widget ignores up to its parent widgets. A QPushButton ignores F3, so the form's widget would see it too, and the form's OnKeyDown would fire a second time. The rule is once, on the focused control. So a control skips a key press when the window's focus widget lies inside one of its child controls, because that child already reported it. I use widget_->window()->focusWidget() rather than the application's focus widget, so this still holds when the window is not the active one, as in tests. Checking only children_ rather than any descendant widget matters too. A control whose own internal subwidget has focus, such as a combo's line edit, still counts as focused itself.

Dropping works through the references. OnKeyDown runs first through FireUser, so it counts as user-fired and an exception goes to Application::HandleException. If it sets the code to 0, I return true and swallow the event, and OnKeyPress never runs. Otherwise OnKeyPress gets the typed character, and setting it to 0 also swallows the event. Swallowing is what keeps a QLineEdit from inserting a refused character. A handler may also destroy the control, for example by closing the form. So I hold a LifeToken, skip OnKeyPress once it has expired, and return true then, so Qt does not hand the event on to a dead widget.

Alongside this, the header gains the two event members, the protected KeyEventDropped and FocusInChildControl, and a line in the event-rules comment. I am also adding FittingHeight, which is the widget's minimumSizeHint height, for callers that size a control to its text. The About box test can now send real key events instead of calling BT_OkKeyDown directly. How the About form wires BT_Ok's OnKeyDown still needs a look.

Tests should pin two things. First, an Edit whose OnKeyPress zeroes anything that is not a digit or '\b' ends up with "1" after "1a2" and a Backspace, while the handler saw "1a2\b". Second, a focused Button reports Shift+Alt+F3 as 114 with Shift and Alt set, and A as 65. The form's own OnKeyDown must fire zero times.